Tokenizing clinical notes is slower than it should be on ordinary, mostly ASCII text. The tokenizer reads every byte in a loop, and because word ends fall at unpredictable places it pays a branch misprediction at nearly every piece. I want tokenizing to be noticeably faster on typical notes while producing exactly the same tokens, in the same order, with the same all-ASCII flag and the same early stop when the caller's callback returns false. Notes containing non-ASCII characters, including Unicode separators, must still tokenize correctly.

Today for_each_token does one forward pass over the bytes. It skips ASCII white space and non-ASCII separators, then reads a piece. The inner loop jumps over ASCII word runs with ascii_word_end, steps over other ASCII bytes, stops at white space, and decodes any non-ASCII byte to decide whether it is a separator, a word character or neither. The trimmed token runs from the first word character to the end of the last one, and a flag records any non-ASCII character inside that span. The logic is correct. The cost is the per-piece branching.

My plan is to classify the text 64 bytes at a time into three bit masks: word bytes, ASCII white space and non-ASCII bytes. For a piece that is pure ASCII, the masks answer everything. The piece ends at the next space bit. Its token starts at the first word bit in that range and ends after the last word bit in it. If there is no word bit, the piece is punctuation and yields nothing. This turns unpredictable branches into countr_zero and countl_zero scans. The classification lives behind a declared block_masks function, which I still have to define in a source file, probably with SSE2, given the emmintrin include. Using std::countr_zero means the code now needs C++20's bit header.

Pieces that contain a non-ASCII byte keep the existing byte-by-byte logic, because a multi-byte character may be a separator that ends the piece early, a word character, or neither. I am moving that inner loop into read_piece, which returns a Piece with first, last_end, end and the non_ascii flag. read_piece also handles a non-ASCII separator at the starting byte itself. I considered extending the masks to decode Unicode, but separators and word characters need full decoding, and notes are mostly ASCII, so falling back to read_piece is simpler.

For the same reason, I am keeping the old pass as detail::for_each_token_bytewise, built on read_piece. That gives the mask reader a reference to match. The fuzzer then compares the two outputs, token by token and flag by flag, on arbitrary valid UTF-8. That comparison pins down the ASCII flag, token boundaries next to non-ASCII bytes, and the empty-token case.

A few edge cases need care. Bytes past n must be marked as space in the masks so that the last piece ends at the text's end. The skip step must then return once i reaches n. Empty text yields an empty vector, so the loop returns at once. To decide whether a piece needs the slow path, I cache next_non_ascii and re-search only once i has moved past it. This avoids rescanning far ahead for every piece, and the piece goes slow only if that position falls before its end. last_set assumes a set bit exists at or before its argument. That holds because it is called only when next_set found a word byte in [i, end). When read_piece stops early at a non-ASCII separator, i becomes p.end rather than the next space, so the following piece still starts in the right place.

One thing I am accepting is a vector allocation of masks per call. If it shows up in profiles I can revisit it. Callers such as tokenize should see no difference, but the sink's early return must still stop immediately on both paths.